The JSON export writes control characters and colours through the C library's printf, which depends on the process's C locale. Qt sets that locale from the environment at start-up. This output should come out the same in every locale, just as dates and level numbers should.

Right now jsonQuote escapes characters below 0x20 using snprintf with "\\u%04x". colourText builds "#RRGGBB" using "%02X" on each channel masked with 0xFF. Both results come from the C library, which runs under whatever C locale Qt installed from the environment. Elsewhere the project is moving that kind of formatting to a locale-free helper in the platform text header. That helper, zeroPadded, is built on to_chars, takes a value, a width and a base, and writes lower-case digits. I'll use it here as well and drop cstdio, rather than keep a local snprintf.

For the escape, "\\u" followed by zeroPadded(c, 4, 16) gives the same lower-case four hex digits as before. For the colour, I wrap each two-digit pad in upperCase. I'm assuming that function already exists in the header, and I still need to check it. Doing that keeps the upper-case "#RRGGBB" form.

One difference is that I no longer mask with 0xFF. A channel outside 0–255 would then produce more than two digits, or a minus sign, where the old code did not. I need to check whether Rgb already guarantees the range. A test should pin "#0A0BFF"-style output and "\u001f", and run under a comma-decimal locale.